When an import into the configuration store writes its rows in batched transactions, a failure that ends the open transaction can silently throw away the rows written since the last commit. This happens when the engine rolls the transaction back, when a deferred constraint fails at commit, or when the connection is lost. The import then reports only the original error, or even success, while those rows were never kept. The caller should be told that rows were lost and how many, after the failure's own text, so they know the store does not hold everything the import wrote.

Today WriteBatch commits every kRows rows or after kSeconds, and the destructor commits whatever is still open. The comment says a failing commit there rolls back silently. Import calls Open, imports each file and then Commit, so a failure inside ImportFile skips that Commit. The destructor then commits quietly, any commit error is swallowed, and nothing says the rows since the last commit are gone. A driver may also answer the final commit as if all were well after the engine has already rolled back, for example after a lost connection or a SQLSTATE 40 error. In that case even a raising Commit reports nothing.

So the batch has to know two things: how many rows the open transaction holds, and whether a statement has already ended it. I mean to count rows through the store's statement helpers. RunStatement reports its changed count to the batch with Changed, and both it and OpenQuery report database errors with Failed. Failed marks the transaction as ended when the error says the connection is lost, when the SQLSTATE starts with 40, or when the connection status reads as dead. Commit then raises with that stored message instead of trusting the driver. Any failed commit adds the pending rows to Lost, and the batch remembers the text of the first failed commit that lost rows.

I keep the counting in the batch rather than in Import because the destructor and the connection check also commit, and the loss must be counted whichever path commits. CommitQuietly still swallows the exception but the count survives. Open resets pending and ended for each new transaction. LossText puts the operation's own failure first, then "; the last N rows written were not kept", and adds the first commit failure in parentheses when it differs. Import wraps its body so it can commit quietly on failure, rethrow with LossText when rows were lost, and check Lost once more on the success path.

Tests should cover the cases on SQLite, PostgreSQL and MariaDB where they apply: a deferred constraint that fails at commit, an engine rollback, and a lost connection. Each should pin the message's failure text and the exact lost row count.